The program has no way to produce a picture of its main window on a machine without a display, for example to check a theme in CI. It should accept "--screenshot FILE", optionally with "--theme NAME", and write the main window offscreen to a PNG. Bad arguments should print a clear error message and the usage line.

Today TakeHomeOption is the only argument parser. It walks `args`, takes "--home DIR" or "--home=DIR" out, throws "--home needs a folder" when the value is missing or empty, and calls SetAppHome once for each one it takes. The entry point now also needs "--screenshot" and "--theme" parsed with the same rules. Copying that loop twice would be worse than generalising it. So I am pulling the scanning out into TakeValueOption, which takes the option name and a noun for the error text and hands back the last value. TakeHomeOption then becomes a thin wrapper that calls SetAppHome once with that final value. The behaviour stays the same: the last "--home" still wins.

The prefix match has to be on NAME followed by "=". Otherwise "--screenshots" would be mistaken for "--screenshot", and with the "=" in the test that option is left alone. A test should pin down mixed options and which value wins, that other options stay untouched, a false result when none is given, and the exact message "--screenshot needs a file".